A download session sends one request at a time and opens a fresh connection for each file, as HTTP/1.0 always did. On long lists this is slow. Sessions should keep several checks and transfers in flight at once and reuse connections to the server. With a connections setting of 1 they should still behave exactly as before: one request per connection. Either way, every file and log line must come out the same.

Sessions currently make every request stand alone. HttpSettings is gaining a connections count (default 8, clamped to 1..32 in the settings file and refused outside 1..32 by -j) and a shared HttpPool. With more than one connection, requests share kept connections through the pool. With exactly one, I want the old behaviour kept: a new connection per request, so nothing changes for anyone who turns parallelism off. The risk is that keep-alive only looks like it works. A server that quietly closes after each response would still deliver every file, so a test that only checks the downloads would pass whether or not connections are reused.

So I want a test against real nginx, skipped when nginx isn't installed. It serves a location that returns $connection_requests as the body, so each downloaded file records how many requests its connection had carried. I run the same three-entry list twice, removing the previous files between runs. With connections = 1, the three files must read "111". With 8, at least one character must differ from '1', proving some connection carried a second request. I don't assert exact counts, because parallel scheduling decides which file lands on which connection. Both runs must finish with no errors.